The printing code and its neighbours no longer match the project's formatting style. Include blocks are out of alphabetical order, and long wrapped calls are broken in inconsistent places. The files should be reformatted to the agreed style so the formatter check stops flagging them and future diffs stay small. Behaviour must not change.

In this file the includes list QSaveFile before QPdfWriter and QPrinter, which breaks alphabetical order. The AppError thrown in ReportPrinting::print when ReportLayout::print returns 0 keeps its QStringLiteral on the same line as kPrintFailed and wraps the .arg chain beneath it. That leaves the ternary choosing between outputFileName and printerName split awkwardly across two lines. This is purely a formatting drift. The fix is to move QSaveFile after QPrinter and let the argument list break after kPrintFailed, so that the ternary fits on one line. The message text and the choice of printer name or file name stay exactly as they are.

The same pass touches other files: the YesNo expression and the drawText calls in ReportLayout, the msgBox calls in the report windows, and long lines in the tests. Each is a rewrap with no change in logic. No new test is needed. The existing tests, such as the PDF text checks, should pass unchanged, and the formatter check should report no differences.